Cutting a span out of a recording fails completely when a read fails partway through, for instance on an unreadable part of the disk or after a disk scan invalidates the open recorder files. Every frame already cut is thrown away, and the user sees only "cut failed". The frames of the span read before the failure should be kept and saved as a shorter cut. The result should report how far the reading got and which part was kept, so the dialog can tell the user what was saved and where it stopped.

In cut_by_time, the read loop treats a zero-byte read before the end (bytes_read < total) as kReadFailed. That goes through fail(), and per the header every ending other than a cut with frames removes the output. So a failure late in a long span throws away good frames that were already written. The result also carries no position. It has only bytes_written and frames_written, so the dialog can only say "CutFailed".

I'll add a kPartial outcome. When the read fails and frames_written is already non-zero, I set the outcome to kPartial and break. The normal tail then flushes, closes and keeps the file. Right after closing I return early so the outcome does not get overwritten with kOk and the "Cut Finish" report is skipped. With no frames written, the read failure stays kReadFailed and the file goes away as before. I could treat any failure as partial, but an empty output is worthless. I also leave a failed Mirelo_PushBytes as kReadFailed.

To describe the stop point, I record length from GetLength, update bytes_read after each block, set last_read for every dated frame parsed (including ones past job.end), and set first_written and last_written as frames are written. The dialog uses these to say "read up to hh:mm:ss, kept a–b". When nothing was read it falls back to kilobytes. The test should make reads stop after two blocks and check both cases. A span starting before the stop point gives kPartial, exact kept bytes, first_written equal to the span start, and last_written equal to the last frame read. A span starting after it gives kReadFailed with no file. Both cases should check bytes_read, length and last_read.